The file layer still carries a replace-by-rename helper, with separate Windows and POSIX versions, a header declaration and tests, that the engine probably no longer calls. We want it gone, so the header stops promising atomic-replace and permission behaviour that nothing relies on and nobody has to maintain.

Today `ReplaceFileByRename` exists twice. On Windows it clears a read-only attribute on the target, moves the source over it with `MoveFileExW` using `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`, and then puts the attribute back. On POSIX it copies the target's mode bits onto the source with `lstat` and `chmod`, then calls `std::rename`. Both versions have subtle edge cases: read-only targets, an open executable that cannot be replaced, and keeping execute bits. Code like that is costly to keep correct when nothing exercises it. Before I remove it, I search the whole project to confirm there are no callers left. The remaining "write, read back, time and move over" test suggests another routine now handles that job, but I still need to check.

Removing it touches several places. The header declaration and its comment go. So do both implementations and the `<cstdio>` include on POSIX, which only `std::rename` needed. I also check whether `kNoAttributes` is still used by other Windows code. In the tests, `ReplacingAFileInOneStep` and `AnOpenTargetIsNotReplacedAndStaysWhole` go, along with the `IsReadOnly` helper that only they used. Alongside this I drop the unused `httpGet` and its handle and session wrappers from the HTTP source. No new test is needed: the build must still link, and the remaining file tests must still pass.